Library tests that register start/stop procedures wipe the global start/stop tables before they run and again after. Whatever other code had registered is lost, and it stays lost if a test fails or returns early. Each test should leave the tables exactly as it found them.

Right now the ULibrary ordering test calls ClearStartStopProcs at its start and again at its end, and many other test files do the same. That manual clearing has two problems. It throws away whatever start/stop procedures were registered before the test, such as those from static initialisation or from earlier setup, so later tests or library start-up can lose entries. And the trailing clear is skipped when an assertion aborts the test or an exception escapes, which leaves this test's lambdas behind. Those lambdas capture a local trace string by reference, so they dangle after the test ends.

I want a scoped guard that saves the tables when it is built and puts them back when it is destroyed. An RAII object covers early exits, which a pair of calls cannot. In this file I create a const test::TSavedLibraryTables at the top of the test and drop both clears. Fixtures elsewhere hold the guard as a member instead.

The test still has to pin down the order "ABCcba". That works only if the guard starts from empty tables, so I need to confirm the guard clears on construction. It also still needs a look whether the tables could hold other entries at that point.